The calendar report lists only the first occurrence of a repeating entry, and only when that first date falls inside the report's date range. Weekly meetings, yearly birthdays and entries imported from other calendars with their full rules go missing in later periods. Undated entries that still carry times can also show up. The report should list each occurrence in the range, with its own times and any overridden title, and it should leave undated entries out.

Today calendarReportRows takes each entry's start and end, skips the entry if either is missing, and adds one row only when the start date lies between first and last. It never consults the repeat fields (RptYear, RptMonth, RptWeek, RptDay) or the full rule an imported entry may keep. As a result, a repeating entry shows only in the range that holds its first date. It also ignores Undated, so an undated entry that happens to carry times still gets a row. The agenda views already expand repeats, so the report should match them.

My plan is to skip Undated entries first. An entry with hasFullRule() gets one row per occurrence from ruleOccurrences over first to last, using each occurrence's own start and end and replacing the Name column when the occurrence has its own summary. Entries with plain repeatFields() get their dates from RepeatDates, keep the ones inside the range, and pair each date with the original start and end times. Everything else keeps the old single-row check. I could instead reuse appointmentsOf, but that would mean converting Appointments back into report rows, which is probably clumsier.

One edge case needs care: an occurrence of several days that begins before first. The agenda's rule path reaches back by fullRuleReach, and the report does not, so only starts inside the range count. That matches how the old single-row check behaved. Tests should pin weekly and monthly repeats across a range, a full rule with an overridden summary, and an undated entry being excluded.